The command-line tool checks item names and values too loosely before sending them to the cutter. An argument that ends in a line feed still passes, and so does a name or a NAME=VALUE pair that makes the resulting cutter command too long. The cutter drops an overlong command but keeps reading, so its tail runs as a separate command. Both kinds of input should be rejected up front, with messages that state the limits.

`--port` with a relative path to an existing file should open that file, not a device under /dev. A `--verbose` option is also wanted that shows every command and reply on stderr.

The argument parser checks item names against `^[A-Za-z0-9_/-]+$` and values against a similar pattern. With QRegularExpression, a bare `$` also matches just before a final line feed, so "speed\n" is accepted as a name. That line feed then goes to the cutter inside the command. The fix is to build both patterns with `QRegularExpression::anchoredPattern`, which demands that the whole text matches. I'll add a short comment so nobody "simplifies" it back to `^…$`.

The second gap is length. The parser never looks at how long the command it implies will be. The cutter drops any command longer than `CutterCommands::MaxCommandLength` and reads on, so the tail of an overlong request is taken as a new command. Checking the raw name length isn't enough, because the command adds its own framing. So I'll measure what is actually sent. For a name, that is `CutterCommands::Menu(name)`. For a setting, it is `CutterCommands::Set(name, value, TSpacing::Tight)`. Tight spacing is what `ApplySettings` uses, so the check matches what goes out. Settings get a new `IsSetting` helper that does the split at '=', the name and value checks, and the length check. This keeps `ParseCommand` readable and puts the rule in one place.

The error messages should state the limits. For `get`, the largest usable name length is `MaxCommandLength - Menu("").size()`. That number is exact because the name is plain ASCII and `Menu` only wraps it. For `set`, name and value share one budget, so no single per-part number is true. The message instead says the whole SET command may be at most `MaxCommandLength` bytes.

For `--port`, the serial layer would look up a bare relative name in /dev. A script that passes a relative path to a pty link or FIFO in the working directory would then open the wrong thing. I'll turn the path into an absolute one only when it is relative and `QFileInfo::exists` finds it from the current directory. A bare "ttyUSB0" with no such file in the working directory is left as it is and still reaches /dev as before. This needs `QFileInfo` included in this file, if it isn't already.

`--verbose` goes in as a plain flag next to `--quiet`, parsed the same way into a `Verbose` member, which the arguments type probably needs declared. The session turns it into the `orvanta.line.debug` logging rule, and the help text gets a line for it. It doesn't conflict with `--quiet`. Quiet silences progress, and verbose adds line traffic, so I won't make them exclusive.

Tests should pin down the following:
- "name\n" and "1\n" are rejected as name and value.
- A name whose `Menu` command is exactly `MaxCommandLength` bytes passes, and one byte more fails.
- The same boundary holds for a NAME=VALUE pair through `Set` with tight spacing.
- Empty names and values still fail.
- A missing '=' still fails.
- `--port` with a relative path to an existing temporary file becomes that file's absolute path.
- A non-existent relative name is kept verbatim.
- `--verbose` sets the flag and shows up in `HelpText`.